Importing large AA files into a library currently decodes every AA of every input up front, even the ones that can never fit into the library's free pages. A huge file can therefore use up memory and crash the import. When AAs don't fit, the report names only a total and the first file and AA left over. The import should refuse any input file over 256 MB. It should not let a memory shortage crash it or leave the library half-written. It should report, for each file, which AAs and how many of them did not fit. The usage text should describe this.

Today cmd_import reads each input with read_aa_file, which decodes the whole file into entries and a report, and collects the warnings as it goes. It then loads the library, builds the width table and calls import_into_library with the fully decoded files. Only after that does it write the library and print the cut AAs. If anything is left out, it prints one line with plan.not_placed.size() and the first AaRef. Every AA is decoded before anyone knows whether it has a slot. A long .mlt aimed at an almost-full library still costs the full decode, and if an allocation fails the process simply dies with std::bad_alloc.

The planning side now supports a different flow. read_aa_file_bytes returns raw bytes and refuses oversized files. plan_source_import takes ImportSource values (name, format, bytes), decodes only as far as there is room, and counts the rest. It returns a SourceImport with the plan, the decoded ImportFile list and one decode report per file. apply_import then applies the plan in a separate step. I'll move the body of cmd_import into an import_files helper in the anonymous namespace and build it on those pieces. The point is that AAs past the last free slot are counted, never decoded. I'll clear the sources vector right after planning so the raw bytes are freed before the write. A new 256 MB limit in the import path is one option, but the read function already knows when a file is too large. The usage text only needs to say so.

Moving the body into a helper lets cmd_import wrap the call in one try/catch for std::bad_alloc. The error then says the library is unchanged and returns ExitCode::input. That claim has to stay true. The library is only written after planning and apply_import succeed, so any allocation failure before write_library leaves the file on disk untouched. I still need to check whether write_library itself can throw mid-write. If it can, the message would be wrong in that narrow case, and I should look at how it writes before trusting it.

Decode warnings now come from import.reports, indexed alongside import.files. I'll print them after a successful write, as before, keeping the trailing-newline check. The not-placed report changes shape. ImportPlan::not_placed now holds UnplacedAas runs, one per file, each with first and count. So I'll print one line per file, with aa_range(first, first + count - 1) and the count, in place of a single summary line. The cut lines stay as they are but now index into import.files. apply_import can fail, and that gets its own message on ExitCode::input, checked before anything is written.

A few edge cases need care. aa_format_of_path is dereferenced without a check, which is fine because the extension check earlier in cmd_import guarantees it. The page argument is still narrowed with static_cast<int> at the call. A zero count in an UnplacedAas would give a backwards range. The header says runs are only made for files that have any leftover AAs, so I'll rely on that. The GUI import path is being moved to the same source-based planning in parallel, so the two stay consistent.

Tests should pin down these behaviours:
- An import into a nearly full library lists each leftover file with its exact range and count.
- A file over the size limit is refused and the library file is left byte-identical.
- Decode warnings are still attributed to the right file name.
- The summary count equals plan.placed.size().
- With several inputs where a later one fails to read, nothing is written.